On Linux, the Info menu today hands Info.txt to an opener and ignores every failure. Where no editor can open it, the user gets nothing. The wanted behaviour is to show the file in a window of the program's own in that case, so the help always opens. Separately, pasting should tell "no text on the clipboard" apart from empty text, and should not hang on a clipboard owner that does not answer.

The fake runtime services in the tests mirror the interface. Today clipboardText() returns an empty QString when nothing is held, and startProgram() returns startSucceeds at once. That only reports whether a detached start worked. It cannot say that xdg-open ran and then failed with no handler for the file. So the real service has to keep each QProcess and watch both finished and errorOccurred. That makes a synchronous bool impossible, and startProgram takes a whenFailed callback that runs later on this thread. The fake should still record each launch and call whenFailed when startSucceeds is false. Calling it immediately is fine for tests, because the form must cope with whenFailed arriving at any time.

clipboardText() returns std::optional<QString>. The fake gives nullopt when clipboardHasText is false and the stored text otherwise, so empty text still counts as text. The test should pin two cases. When the start succeeds, no InfoViewer appears. When the start fails, a read-only viewer shows the CRLF file with plain newlines, Escape closes it, and no message box is shown.